Boolean and color settings are read and written through ad-hoc local helpers, and the "True"/"False" text is spelled out again wherever a check-mark option is saved. I want one shared way to read and write these values, so every window stores and reads them alike.

In Frm_Linquell::buildMenus, each checkable action writes its state as soon as it is triggered. It hands WriteIniValue a literal "True" or "False" picked from action->isChecked(). The loaders already turn a bool into text with common::FlagText when they build default values. So the writer and the readers encode the same flag in two places, and they could drift apart. Frm_Main::writeOption has the same literal ternary, so it should get the same fix. Both files will then include common/settings_values.h, which is where FlagText probably lives.

The loaders each define their own lambda or helper that wraps ReadFlag or ReadColor around GetIniValue. Shared ReadIniFlag and ReadIniColor functions next to ReadIniChoice replace those local copies.

I am assuming FlagText returns exactly "True" for true and "False" for false, and that still needs checking. A test should pin this down: write a value, read it back through ReadIniFlag, and confirm existing settings files still load the same.